The municipality-coding step stops at "not available in this version" after the columns are assigned. It needs to go on: before processing starts, the user should confirm with a Spanish OK/Cancel box that has its own title. The box warns that the new fields of the chosen process will be generated and that this may take some minutes. Cancelling must leave nothing half-built. Scripted tests must be able to answer the box, with Ok or Yes counting as acceptance, and the shown text must be recorded.

Today `mostrar` always titles the box with `QApplication::applicationDisplayName()`. It only translates Yes, No and Ok. `CuadroMensaje` offers inform, error and a Sí/No question, and none of these gives an Aceptar/Cancelar choice with a caller-chosen title. The municipality step's confirmation needs exactly that. I could reuse `preguntar`, but then the buttons would read Sí/No and the box would carry the generic title.

I'll give `mostrar` an optional `titulo` parameter that defaults to the application display name, so existing callers keep their behaviour. I'll also give the Cancel button the Spanish label "Cancelar". Then I'll add `aceptarCancelar(padre, titulo, texto)`, a Question box with Ok|Cancel buttons and Ok as the default. Scripted mode is the edge case. `mostrar` dequeues queued answers, or returns No when the queue is empty. Existing tests probably queue Yes for confirmations, so I'll treat both Ok and Yes as acceptance. An empty queue gives No, which counts as cancel. That keeps the no-window default conservative.

Elsewhere, the header needs the declaration. The main form's `prepararTablaMunicipios` placeholder goes away in favour of the real flow, which calls this confirmation. The window test should now expect the confirmation text instead of the "not available" message. It should also check that cancelling (the default No) leaves the new columns in `temporal1` but creates no `tempMunis` table. The end-to-end test can queue Ok to go through processing.